Multipart upload parts are always kept as separate files on disk and copied together at completion, which costs a full extra copy of every large upload. Parts cut to the size the service suggests should be written straight into the upload's content, and the part bookkeeping needs to say which parts live where. A part being re-sent into its place must not count as stored until it arrives whole. Idle-upload cleanup should also include uploads last touched exactly at the cutoff moment.

Today each upload_parts row carries only the part number, size and ETag. recordPart writes those with INSERT OR REPLACE, and parts reads them back in part-number order. Nothing records whether a part's bytes are a file of their own or already sit in the upload's shared content. Once some parts are written in place, the completion step needs that fact per part, so StoredPart gains an inPlace flag. I store it in a new in_place column, added through a second schema version with a default of 0, so rows that already exist read back as separate files. recordPart writes the flag and parts reads it as a non-zero integer.

A re-sent in-place part overwrites bytes in the shared content as they arrive. If the old row stayed, the upload would claim a whole part whose bytes are half replaced. So I add forgetPart, which deletes the row when the resend starts; recordPart puts a row back only once the part is whole. Unlike recordPart, forgetPart does not bump touched_at. The caller probably has to call it inside the same transaction that begins the write, and that still needs a look.

idleSince currently selects touched_at < before. I am changing it to <= last and renaming the parameter so the header comment reads as "last part at `last` or earlier". Any caller that passes the cutoff needs checking, since the boundary is now inclusive and an upload touched exactly at the cutoff now counts as idle. Tests should pin down the in_place round trip, rows from before the schema change reading as false, forgetPart leaving the other parts alone, and the inclusive boundary.